Whether a point prompt was abandoned is checked in many places by comparing `RawAnswer` against the literal "%". That knowledge of the abandon marker is spread across the whole program. It is easy to get wrong and hard to change. Every caller should ask the same single question instead, and behaviour should stay exactly as it is now.

Right now, after InputPoint, InputBasePoint, InputExistingPoint and similar prompts, callers test `app.input.RawAnswer == "%"` (or `!=`) to learn whether the user backed out. In this file that happens in three places. InstrumentHeightFromBenchMark uses it to ask for Z. MachineStationSetup uses it to keep the old station. StakeOutLoop uses it to leave the loop. StakeOutLoop even sets `in.RawAnswer = "%"` before calling InputPoint, so the marker's meaning is also baked into how that loop primes the prompt. The same raw comparison repeats across many other files.

I am putting one predicate, `ui::Abandoned(app)`, in the ui input header. Every check then goes through it, rather than adding a named constant for "%" that callers would still compare by hand. The predicate has to mean exactly `RawAnswer == "%"` so that no branch changes. Negated uses become `!ui::Abandoned(app)`. Files that do not yet include the ui input header need it added. StakeOutLoop's priming assignment stays a literal for now and probably deserves a later look. A test should pin down that "%" counts as abandoned while an empty answer or an ordinary name does not.